The grid operations (difference, cutoff, multiply, statistics, and probably others) each fetch their options from a process-wide `runOptions()` and keep the state of their first and further grid headers in a shared global frame, reached through free `frame...` helpers. This means an operation cannot be run with options and an input list handed to it. It also means one run's header state can leak into the next, and the code is hard to test in isolation. The wanted result is that each operation receives its options and input files explicitly and owns its own per-run grid state. User-visible behaviour and output should stay the same.

Right now `runDif` opens by calling `runOptions()` and taking `o.InputFileList`. It calls `frameReadFirstHeader()` and then reads the header back out of `gridFrame().first`. Later it reads grid 2's nodata value from `gridFrame().further`. So the header state lives in one global object, and every `frame...` call reaches into it silently. The dependency on hidden globals is the real problem: the function cannot be driven with a chosen option set and file list, and nothing scopes the frame's state to a single run.

I'm going to give each `run...` entry point the signature `(OperationOptions& o, const InputFiles& inputs)`. Each one builds a local `GridFrame frame(o, inputs)` and calls its methods: `readFirstHeader`, `allocate`, `readInput`, `readFurtherHeader`, `readFurtherValues`, `further()`, `outputName`, `chooseFormat`, `firstOutput` and `write`. Having `readFirstHeader` return the header tidies up the two-step read-then-fetch pattern. I could have threaded just the options through the existing free helpers, but those helpers would still share one global header slot. Making the frame an object that owns the run's state is what removes the coupling. I'm leaving `frameAllocationLine`, `frameRowLoop` and `frameAnnounce` as free functions. They only report or loop and carry no per-run state.

The same pass has to reach the other operations and their helpers. `outputName` in the cutoff code and `checkFileCount` in multiply now take what they need as parameters. `readStack` in statistics takes the frame and gets the inputs through `frame.inputs()`. Whatever dispatches to these runners has to change to pass the options and the expanded input list. I still need to check that caller and any tests that call the old zero-argument signatures. The options stay non-const in the signature because cutoff, for one, works with the typed output name. Dif only reads the options, but I keep the signature uniform. One edge case: dif still checks `inputs.size() < 2` before it reads any header, and it must keep doing that on the passed-in list.

Tests should pin down that output is unchanged for the same inputs. For dif that means the default name built from the two filenames, the `_wd` companion written only when neither `nowetdry` nor `change` is set, and the nodata handling from each grid's own header. They should also check that two runs in a row in one process don't share header state.